The rule for which fys rows an OMS register prices from (visit tariffs, dental codes or rows with labour units, and payable by OMS) exists only as a literal inside the tariff book's load query. Other register queries need the same condition. They should be able to share it so the definitions cannot drift apart.

Today TariffBook::load builds its SELECT on fys with the OMS-priced condition written inline. That condition is Pos = '+', or Kod_sp between '063' and '067', or Vrvr > 0, together with OMS = '+'. TariffRow::isPriceable holds the same rule in C++, but that helps only after rows are fetched. Any SQL that wants to filter or join on priceable tariffs has to copy the text. The register selection work around it is growing: non-resident orders, personal-data columns, a configurable work table. So a second copy is probably close.

I'll expose the condition as a static string on TariffBook and have load splice it in as a parenthesised argument. Wrapping it in parentheses keeps the OR from binding against the date predicates. I prefer a static SQL fragment over a RowFilter because filtering belongs in the database and RowFilter runs after the fetch. The header comment on load should then refer to the shared condition instead of restating it. A test should check that load returns the same rows as before and that the condition agrees with isPriceable on boundary rows, for example Kod_sp '063' and '067', Vrvr 0, and OMS not '+'.